The control-socket status round-trip benchmark prints "met" or "MISSED" for its two ratios against curl (median and p99, goal at most 1.0 each), but the program's exit status ignores them. A run that misses a goal therefore looks like a success to scripts/bench and any automation. A missed goal should end the program with status 3, the same way the other benchmarks now report it.

Right now the benchmark computes median_ratio and p99_ratio as ours over curl. It prints "met" or "MISSED" by comparing each one inline against 1.0 and then flushes stdout. Nothing remembers a miss, so the process exits as if everything went fine. The other benchmarks are moving to a shared helper, bench::goal from goals.hpp. It returns the same two strings and records a miss, so the program can exit with status 3 at the end. Here I include goals.hpp and replace the two ternaries with bench::goal(median_ratio <= 1.0) and bench::goal(p99_ratio <= 1.0). The printed text stays the same, and the thresholds are still inclusive.

I'd rather use the shared helper than add a local flag and exit call. It keeps the status meaning the same across every benchmark, and scripts/bench can read one code. It still needs a look where this status is actually returned, probably through the helper when the process exits, since this is a google-benchmark function with no main of its own. I also update the header comment so it mentions status 3. A test should check that a ratio just above 1.0 ends with status 3 and that exactly 1.0 counts as met.